The struct that carries a queued range plus the entry's download counters is named and documented as if it only ever describes the first range. Ranges are now split, recorded and taken anywhere in the queue, so the name and comments mislead readers. They should describe any queued range.

Today the header defines FirstRangeState with the comment "The first queued range of an entry", and says PrefixRecord describes a durable prefix "of the first range". RecordPrefix takes that type, and RangeLoop::RecordDurable builds one from state_.entry.FirstRange(). Nothing in the struct itself depends on the range being first: it holds begin, end, downloaded and remains. The tests already exercise ranges anywhere in the queue, so the "first" wording is stale. I rename the struct to RangeState instead of adding a second type with identical fields, and I reword both comments. RecordPrefix's logic does not change.

Every user has to switch to the new name: the RecordPrefix declaration and definition, RecordDurable, and the Case struct in the RangePrefix test. Other callers probably need a search too. While in the test file, I also rewrap the long SplitRange lambda so its formatting matches the rest. The existing RangePrefix cases should keep passing with no change in what they expect.